The status window currently owns the driver server: main hands the window the program folder, program name, driver, clock and instance lock, and the window builds the server from them. Start-up and the program's end therefore depend on a window existing. On top of that, main has to wire a driver program's port speed to the window's settings by special-casing the external driver. I want main to own the server and the window to be only a view over it, with the server ending the application itself. That keeps a headless or service start possible and keeps speed handling out of main.

Today main builds frmMain with the folder, program name, driver, clock, dialogs and instance lock. frmMain then constructs its own DriverServer member and passes itself in as the ServerView. frmMain also exposes the server's settings, the poll timer, tmrFile_Timer and hasShutDown so main and tests can reach them. The port speed an external driver program uses is supplied by a lambda that reads window.settings().BaudRate, which is why main has to qobject_cast to ExternalDriver. The root cause is that the view owns the model. The server can't exist without a window, and anything that needs the server has to go through the window.

I'll build DriverServer in main from programFolder, the executable's base name, the driver, clock, instanceLock and an Options carrying the waits. The server takes no view at construction. frmMain gets a DriverServer& and calls attachView(*this), and only then does the server create its pipeline and event handler. Main connects the server's ended signal to QCoreApplication::exit, so ending no longer runs through the window. The speed lambda goes away because openPort passes m_settings.BaudRate to the driver through setPortSpeed just before OpenPort, which means every driver gets the current speed. The startup log line reads the port and input folder from server.settings(). Ownership order matters here. The server is declared before the window, so it outlives the window and the view reference stays valid while the window exists.

The edge case is attaching twice or never. An assert guards against attaching twice, and start dereferences m_view, so a view has to be attached first. Callers and tests that used window.server(), tmrFile(), settings() or documentPath() need a look. The timer is now parented to the server. Tests should pin down that the speed reaches the driver on open, that a second instance and a port failure still return their exit statuses, and that ended exits the application with the status it carries.